Leaving the game in some ways loses progress. Closing the window, ending the desktop session, or choosing "Exit" from the main menu after buying something on the island can leave the saved game without the level field, the island or the funds as they were. Leaving a level also fails silently when the save cannot be written, for example on a full disk or a read-only folder. Every way out should keep the game in play and all profiles exactly as they were, so that "Continue" restores them. When leaving a level fails to save, the player should be told once.

Today the game object's destructor clears m_Buildings and the island walkers first, and only then writes the settings through the script's WriteSettings. It never saves the profiles. Any exit that goes straight to teardown, such as the window's close button, a SIGTERM or the main menu's "Exit", therefore keeps only what was saved earlier. If a profile save happens later in the shutdown, the buildings and walkers it would read are already gone. The "exit_level" command calls SaveGame(-1) and discards the result, so a failed write goes unnoticed.

I want the destructor to write everything while its sources still exist. It writes the settings first, then calls SaveProfiles, and only after that clears the buildings and walkers. SaveProfiles saves the current profile's game in play and then every profile. It is meant to run once, so if it already ran earlier in the shutdown, the destructor call is probably a no-op. This depends on SaveGame reporting level and island failures, but not when there is no current profile or the field has no gardener. That way "nothing to write" is not counted as a failure.

For "exit_level" I keep the save result, treating a missing player as success. I still lower the pause counter and show the main window, and if the save failed I show ErrorSaveGame once. Calling ShowMessageBox here would likely not work. OnWindowClose probably runs as the answer to the message box itself, while that box is still leaving the screen, so showing it again at once would be undone when the GUI takes the old one off. Instead I split the filling of text, icon, buttons and command into FillMessageBox and keep ShowMessageBox as fill-then-show. I add ShowMessageBoxAfterClose, which fills the box and then posts kMsgShowMessageBox to the "messagebox" window through cGUI::PostMessage. The window's handler then calls ShowGameWindow once the old box is gone. If there is no GUI, FindWindow returns 0, or there is no message box, nothing is posted. The header needs both declarations, with the fill helper private.

A test should take each way out in turn: the pause menu's "Exit game", the close event, SIGTERM, and main-menu "Exit" after an island purchase. Each time it restarts on the same folders and checks that "Continue" brings back the same level picture, tools and kept data, with the island funds on disk matching. It should also check that a full disk on leaving a level produces exactly one error box.